A sliced run of engine_run currently suspends at every backward jump, so tight loops give control back far too often. Slices should instead last a stretch of clock time. Separately, the left-division operators \ and .\ should get the same scalar fast path that * and / already have.

Today backward_jump returns ST_SUSPENDED whenever r.sliced is set, and quiet_backward_jump refuses every sliced jump. Every loop iteration of a sliced run therefore ends the slice. I want a slice bounded by time. Reading clock_fn on each jump would be costly, so the context keeps a countdown of jumps before the next clock read. The gap between reads doubles up to kSliceMaxInterval, and the slice ends after kSliceSeconds, after kSliceMaxJumps (in case the clock stands still), or when the clock reads earlier than the slice's start. With no clock, every jump still ends the slice. quiet_backward_jump may skip only while the countdown stays above 1. begin_slice resets these fields in the EngineContext, since the state has to survive block moves between engine_run calls.

The mtimes and mrdivide record opcodes currently live on the Interp and are looked up lazily there. I am moving them, together with mldivide, into ctx->matrix_ops so that traces and interpreters share one binding. That binding has to be refreshed after a registration. Left division computes b / a. Tests should pin down: a sliced loop runs many iterations per slice; a clock-less run suspends at each jump; a clock set back ends the slice; and 2\6 gives 3 through the fast path.